Several comments in the master-data test run over two lines when one line would say what they need to. This holds for the comment on the screens struct, and for those on the search test, on editing a customer, on the catalogue test and on the concurrent save of the shop settings. The same wordy style runs through the other test files. Each comment should shrink to a single line that still says what the following block checks. The tests should then read faster without losing meaning, and no test behaviour should change.

Each comment I am shortening sits above a block of test code. None of them does anything at run time. The PantallasMaestros comment explains that the windows run on their real form models and that the test plays them. The busqueda comment gives the Spanish sort order on both backends, with ñ after n and case and accents aside. It also says partner shops are marked and that a search takes % _ ! and ' literally. The customer-edit comment says an edit cannot take another customer's telephone, which is the database's own rule, and that an empty name is refused. The catalogo comment covers families, the refusals on a product card, and a withdrawn product that shows as "*name" in the list and is gone from the counter. The parameters comment says another counter's simultaneous save takes turns with this one and only the last row stays.

I am packing each comment onto one line and keeping the facts that each assertion depends on. Some side notes go. These are "case and accents aside", the "renamed" on families, "on its own connection", and the remark that the unique rule also stops two counters saving one telephone at once. Each lost point is either in the code just below or only explains why the check exists. Nothing that an assertion depends on is left out. "Spanish order on both backends (ñ after n)" still pins the collation the test checks, and "% _ ! ' literally" still names the escaped characters. I am not changing any statements, test names or expected values. The other test files are getting the same tightening.

There is no edge case in the logic to handle. The only risk is making a comment misleading by cutting it too far. So I am re-reading each shortened line against the assertions under it, such as the clientes count staying at 4 and the parametros table holding one row. The existing tests are unchanged, since the edit touches comments only.